The Windows platform code converts between UTF-8 and UTF-16 in many places, each with its own hand-written helper built on either our codec or the Win32 calls. The helpers differ subtly in null handling, terminators and error checks. I want one consistent conversion used everywhere, starting with MoveToTrash.

MoveToTrash gets the length with strlen, treating a null path as length 0. It asks Utf8ToUtf16 in strict mode for the UTF-16 size, and fails with kWinInvalidName when that size is not positive. It then sizes a wstring to n + 2, zero-filled, and converts into the first n slots. That leaves the NUL after the name and the extra NUL that SHFileOperationW needs to end the list. This is the same measure-then-fill routine that sibling files repeat with small differences, so I'm replacing it with the shared WideFromUtf8(path, true).

For this to work, WideFromUtf8 must return an empty string for a null pointer, an empty string, or invalid UTF-8. It must also return no trailing NUL. The empty check keeps the kWinInvalidName path. I push one NUL after the name, and c_str supplies the final one, so pFrom stays double-terminated. Tests should cover a non-ASCII name, invalid UTF-8, a null path and an empty path, and check that pFrom ends in two NULs.